When the PulseAudio server ends a running record stream by itself, the tuner is never told and simply goes silent. This happens when a source output is killed, a source is unloaded (or unloaded and loaded again under the same name), or a module is reloaded or crashes. Only the server going away and changes of the default source are noticed today. The tuner should learn that its capture ended and restart it. A source that keeps refusing streams must not set off a storm of restarts, and a capture that has since been stopped or restarted must be left alone.

Right now a capture's stream only has a read callback. When pa_stream_peek fails, readCallback returns with a comment saying the context's failure reports it. That only covers the context dying. If the server kills the source output or unloads the source while the context stays ready, the stream goes FAILED or TERMINATED and nothing reacts. The binding still holds a dead Capture and the tuner still thinks it is Running. Listening for device list changes would not help either, because a source unloaded and loaded again under the same name leaves the snapshot unchanged. The stream's own state is the only reliable signal.

So every live stream gets a state callback, set next to the read callback in start. It is cleared wherever the read callback is cleared: the failed-connect path and teardown. The callback needs a way back to the recorder, so Capture gains an owner pointer. When the state is FAILED or TERMINATED, captureEnded finds the binding that owns this capture, tears it down, drops the unique_ptr and marks the binding ended. libpulse holds its own reference to the stream while the state callback runs, so dropping our reference inside the callback is fine. There is one distinction to make. If the stream's context is null or no longer READY, the server went away, and the connection already reports that as the default input gone. In that case I drop the capture quietly without marking it ended or posting, so the tuner does not get two overlapping messages.

The report goes out as a new property, DeviceStreamEnded, through a PropertyNotifier that the recorder now takes in its constructor. Whatever constructs PulseRecorder has to pass one, and that call site still needs updating. On the tuner side, propertyListener routes the new property to recordingEnded. That method takes captureMutex_ and returns if the tuner is terminated or its proc is no longer bound. Otherwise it does stopLocked and startLocked, passing a detail string so the Running state says why it restarted.

The hard case is a source that accepts the connection and then fails the stream straight away. Without a limit that loops as fast as the server answers. postEnded therefore allows at most one post a second, measured against lastEndedPost_ on the steady clock. If a post would come too soon, it arms a single mainloop time event for the remaining wait, computed with pa_gettimeofday and pa_timeval_add. While a timer is pending, further ends are folded into it. When the timer fires it frees itself and posts only if some binding is still marked ended. start clears ended, so a restart that happened in the meantime, for example from a default change, cancels the late post. stopAll also has to free a pending timer, because its userdata is this recorder.

Some edge cases. A capture stopped by the user is already torn down with its state callback cleared, so it cannot report. captureEnded searches the bindings by pointer and does nothing if none matches. The timer is created and freed on the loop thread or under the loop lock. The comment in readCallback should now point to the state callback.

A test against a real daemon should kill the source output through its CLI, using the new pacmd helper on the daemon fixture, and check that the tuner gets the notification and is capturing again. A second test should end the stream repeatedly and check that the posts stay at most one a second. A third should check that a capture stopped before a delayed post fires is not revived.